The command-line tool (valvenix-cli) can solve circuits and draw tube curves, but it cannot draw a circuit's schematic. Anyone who wants a picture of circuit C<n> has to open the GUI and take a screenshot by hand. I want the CLI to render a numbered circuit's schematic to an image file without ever opening a window. It should offer PNG or SVG output and an optional scale factor, so schematics can go into docs and scripted reports.

Right now `run` sends the first word to a fixed map: models, current, solve, curves, and install-data. `kUsage` lists only those. In `main`, a QGuiApplication is chosen over a QCoreApplication only when `--png-dir` or `curves` shows up among the words. In that case QT_QPA_PLATFORM is set to offscreen unless the user has set it already. A schematic command needs the same setup, since rendering text and shapes requires fonts, which need a GUI application. So adding it to the command map is not enough. The `pictures` check also has to find the word `schematic`, or the renderer will run under a QCoreApplication with no font support. That test searches every word, not just the command slot. A stray argument equal to "schematic" would therefore also start the GUI application. This already happens with "curves", and it does no harm beyond the cost of startup.

The handler itself, `cli::runSchematic`, belongs in the cli module next to `runCurves`. It parses C<n>, `--png`, `--svg` and `--scale`, and it has to be declared in the shared header. What it does with no output flag, or with both, still needs to be decided there. The usage line should say exactly `schematic C<n> [--png FILE] [--svg FILE] [--scale S]`. A test should check that `schematic C1 --png out.png` runs with no display and writes a non-empty file. It should also check that `--data-dir` still works before or after the command word, and that an unknown circuit exits non-zero.